When a data column holds values that are not numbers, those vertices should look like the bare surface underneath, not like ordinary data, so that gaps in the data are visible. When the surface's underneath colours change, a column with no threshold set is not redrawn today, so its look can go stale. The same should hold wherever columns are painted.

Right now fillCoordinates hands the painter the column values, the vertex count, a paint description built from the limits and threshold, and the surface's underlay shades and colour count. applyTexture builds a similar description with the current colour bar. Nothing in that description tells the painter which values are not numbers, so they get coloured like any other value. underneathChanged redraws the texture and coordinates only when getThreshold() is above zero, because until now only a threshold's band used the underneath colours. Once values that are not numbers also take on the underneath look, that guard is wrong: a column with no threshold but with gaps would keep old colours after the surface changes.

I will build the gyroscene::column_paint once in each path and set its missing field from painter.missing(values), so texture and coordinates agree. paintCoordinates also gets the surface's surfaceNodes (or null when there is no surface), probably so it can place the underneath look at the right vertices. underneathChanged now always calls applyTexture and fillCoordinates, and I leave it to the painter to redraw only what depends on the underneath colours. SurfaceBuilder::updateColumn needs the same treatment so both callers match. Tests should check three things. A column with some values that are not numbers paints those vertices with the underneath look. A column with no threshold updates when the underneath colours change. A column with no such values keeps its current output.